When ffplay cannot start, exits with an error, or is killed by a signal, the player window shows only whatever ffplay printed. Nothing says the play failed or how it ended. The window should add a line below the output saying that ffplay could not be started or what exit code it ended with. A play that ends well should get no such line.

At present PlayerWindow::RunPlay calls ToolRunner::RunCaptured and keeps only `.result` from what comes back. The only outcome it acts on is Busy, which shows the "another tool running" message and closes the window. How ffplay itself ended is thrown away. I will keep the whole RunOutcome instead, check Busy through `run.result`, and then pass the outcome with the program name, `command.pipeline.front().program`, to Lang::TxtToolFailure. When that returns a non-empty text, I add it to playerOutput with ToolRunner::ShowNote. I rely on that helper producing the "could not start" and "ended with code N" wording and giving an empty string on success. I should still confirm that it treats a signal death as a code, since the test expects 139 for SEGV.

Pipe mode is the edge case. When ffmpeg feeds ffplay, the code could be either tool's, and ffmpeg fails whenever the user closes the player first. So in that mode I show nothing rather than a misleading failure line. The test should run four cases: an unusable SDL video driver should leave code 1 as the last line, a fake ffplay that crashes should leave 139, an unrunnable file should leave the could-not-start line with its path, and a good play should end on a line that does not start with a bracket.